The progress bar shows nonsense for archives larger than 4 GiB. Percentages jump around or read wrong because the length and position are cut to 32 bits. Progress should stay correct, from 0 to 100, however large the archive is.

Today percentOf casts both uint64 counts straight to uint32, so past 4 GiB only the low halves survive. Something like 6 GiB of 8 GiB can then come out as 0. The existing test even pins that behaviour: its 0x100000032 of 0x100000064 case expects 50, which is just 0x32 of 0x64. After the cast the code shifts large counts right by 8 and guards zero and overflow. The fix is to shift done and total right together until their OR fits in 32 bits, which keeps their ratio. Clamping each one on its own would not keep the ratio.

Once both values fit, the existing rules apply. If done is above 1,000,000 the shift leaves it at most 2^24, and 2^24 times 100 fits in uint32. So the uint64 widening in the final multiply can go, and I'll note why with a comment. A total that shifts to 0 still returns 0, and done above total still gives 100. The header comment needs updating. The old case in the tests gives way to 6 GiB of 8 GiB expecting 75 and 1 GiB of 5 GiB expecting 20.